The view commands of the command-line tool can now be pointed at the archive with "archive:NAME" in place of a data file. However, they ignore the --from/--to window when loading. Even a view of a few minutes makes them pull the recorder's whole history out of the database, and then screen most of it away. On a long-running archive that is slow and memory-hungry. When a view names an archive and a time window, only that window should be read from the database. Plain files and folders should keep loading as before.

Today `LoadFileViews` resets the recording info and then branches. If `IsLiveRecordName(load.path)` holds, it calls `OpenLiveRecord`. Otherwise it hands the `LoadArguments` straight to `ReadDataPath`. The screening options, with their optional `from` and `to` parsed by `TakeViewOptions`, are only applied after the data is in memory. For an ordinary file that is fine, since the file has to be read anyway. For `archive:NAME`, `ReadDataPath` reads from a database, and `LoadArguments` now carries a `range` that limits what is fetched. Nothing in the view path fills that range from the screening window, so every view of an archive loads everything.

The fix is to copy the incoming `LoadArguments` and, when the path is an archive and the screening has a `from` or a `to`, set the copy's `range` to `{screening.from, screening.to}`. Then I read through `ReadDataPath` with the copy. I keep `load` itself untouched because it is const here and the failure message still prints `load.path`. Screening still runs afterwards over what came back. Narrowing the read does not change what the views show, only how much is fetched. An open-ended window, with only `--from` or only `--to`, should pass through as a half-open range. Whether `TimeRange` treats an empty bound as unbounded is worth confirming. When neither bound is given I leave `source.range` as `ParseLoadArguments` set it rather than clearing it. Files and folders never get the range, so their loading stays as it was.

I considered pushing the window into the range for every path, files included. But the range is described as what is read from the database. For a file it would at best duplicate the screening and at worst change behaviour for callers of `ReadDataPath` that do not expect it. Limiting it to `IsArchivePath` keeps the change where the cost is.

The live-record branch comes out of this function, and with it the `data/LiveRecord.h` include. Live run records then go through `ReadDataPath` like any other path. I still need to check that `ReadDataPath` recognises a live record name itself and opens it as File > Open does. If it does not, live records would lose their view support. I should confirm that before relying on it.

The file also carries its own `TakeValue` helper for "--name VALUE" and "--name=VALUE". The header now declares `TakeOptionValue` with the same contract, setting `malformed` when the option has no value and erasing what it takes. `ParseLoadArguments` also needs it for `--db`, `--from` and `--to`. I drop the local copy and call the shared one for `--from`, `--to`, `--channels`, `--page`, `--page-at` and `--page-size`. That way the two parsers cannot drift apart on an edge such as a trailing option without a value.

Tests should pin down a few things. First, a view of `archive:NAME` with `--from`/`--to` yields the same output as before while the loaded recording spans only the window. Second, a single bound works. Third, a plain file with a window is read whole and screened as before. Fourth, a live record still opens through the view commands. Finally, `--from` at the end of the arguments still reports a usage error through the shared helper.